Text written as a JSON string today can contain malformed UTF-8, and that yields output that is not valid JSON. Each maximal invalid subpart should become U+FFFD, while valid multibyte characters, including ones right after a bad byte, still pass through unchanged.

The string writer already escapes quotes, backslashes and control characters. It passes DEL and valid multibyte text such as "año ñandú 日本" through untouched. As far as I can tell, it copies every other byte verbatim and never checks UTF-8 validity. So a stray 0xFF, a truncated sequence or an overlong lead ends up in the output, and strict consumers will reject it. Rejecting the whole string, or dropping the bad bytes, would lose data without saying so. Escaping the bytes as \u00XX would silently change them into Latin-1 characters. Substituting U+FFFD once per maximal invalid subpart is the Unicode recommended practice, and it matches what mainstream decoders produce. I'll still check how the reader's invalid_utf8 handling relates, so the two sides stay consistent.

The tests need to pin down the subpart rule exactly. A lone 0xFF between ASCII letters gives one replacement; in the source I split the literal so that \xFF doesn't swallow the following 'b'. A truncated E6 97 prefix collapses to a single U+FFFD. C0 AF gives two replacements, because C0 can never start a valid sequence, and the newline after them is still escaped. A stray continuation byte 0x80 gives one U+FFFD, and the valid 日 that follows it survives byte-for-byte, so recovery resynchronises at the next lead byte.